When a Linux timer is being stopped, its real-time tick loop can keep calling the tick callback with nothing to do. It spins and holds a core, which starves other threads, including the one trying to stop it. Stopping should not hog the CPU while shutdown completes.

Tick runs on the timer's thread at real-time priority. It reads m_qwIntervalNs, advances m_next by that interval and presumably sleeps until the new deadline. Once m_stopping is set, the thread has not yet received its own end request, so the loop keeps running. If Tick returns right away in that window instead of waiting for a deadline, the loop becomes a busy spin. At real-time priority, that spin can keep the thread that set m_stopping off the core, so the end request may be delayed a long time. I still need to check how the rest of Tick and the loop behave once m_stopping is set.

My fix is an early check at the top of Tick. It loads m_stopping with acquire ordering, and if the flag is set it sleeps for 1 ms with nanosleep and returns. This skips the deadline arithmetic entirely. The pause yields the core each iteration, and 1 ms keeps shutdown latency small. I prefer this over lowering the thread's priority during stop, which is more invasive and needs permissions. A sched_yield would not help, because it only yields to threads of equal or higher priority. A test should stop a running timer while a normal-priority thread contends for the same core, and check that the stop finishes promptly.